When I OCR a screenshot of a terminal, such as a man page or an `ls -l` listing, the indentation is lost. Option lines and their descriptions come out flush left, and column alignment only survives by luck. The reading already keeps indentation for code blocks and nested lists, but terminal text is left out. Its continuation lines also lose their level when lines are joined into a paragraph. Monospaced text should come through with its indents as drawn, at both normal and doubled scale, in the kept-lines output and in the joined-paragraph output.

Right now `Block::lines()` indents only when the block is flagged `isCode` or when some row that starts away from the first row's left edge is a list line. In that case `indentedLines` measures each row's offset from the leftmost row's `minX` in units of the block's average character width and turns that into spaces through `indentOf`. Everything else is emitted without leading spaces. `paragraph()` never indents at all. It either joins rows or inserts a bare newline.

Terminal text breaks this in two ways. First, a block of monospace text is usually not flagged as code, so it takes the flat path. Second, even on the indenting path, the reference point is the block's leftmost row. For a man page every row of a block might be indented already, as the `--count` line is, so all rows get measured relative to the wrong origin. The average-width estimate is also only approximate. On a terminal the grid is exact: the block knows `isMonospace()`, a `cellWidth` and a `columnOrigin`. Dividing the offset from that origin by the cell width and rounding gives the true column, clamped by `maximumIndent` the same way `indentOf` is. Offsets that round below one become zero, so slight jitter left of the origin doesn't produce anything odd.

I'll split the measurement out of `indentedLines` into `rowIndents`, which returns one indent count per row. It uses the monospace grid when available and the old average-width method otherwise. `indentedLines` then just prefixes the spaces. The nested-list test moves into its own `isNestedList` helper because `paragraph()` needs it too. `lines()` indents when the block is code, monospace, or a nested list.

For `paragraph()` I considered indenting only at kept breaks. But the first row also needs its indent, otherwise an indented block's opening line loses its level. So I compute indents up front, and all zeros unless the block is monospace or a nested list. The first row is prefixed, and each kept break prefixes its row's indent after the newline. Joined rows take no indent because they merge into the previous text through `joinLines`. Code blocks keep whatever `paragraph()` already does for them. I'm not widening that here.

The test should draw a terminal in DejaVu Sans Mono, light on dark, at scales 1 and 2. It should have a man-page section with 7- and 14-space indents, plus `ls -l` rows with internal runs of double spaces. Blank lines are dropped from the expectation. The test should assert that the line count matches, that no tabs appear, and that the sequence of space-run lengths per line equals the drawn one. That pins down both leading indents and interior spacing. The interior spacing probably depends on how rows reconstruct their own text, which still needs a look.